When I keep an entry found from text, such as "naive" in "naive views", the word book stores it under the form I looked up. The shown entry, whose dictionary headword is "naïve", then lacks its ★ mark, so it looks unkept. It should be marked.

Today the kept record holds only the headword it was kept under. Marks are probably matched against the identity of the shown entry, which is its own headword plus its dictionary. When the looked-up form differs from the dictionary's headword, by case ("take" versus "Take") or by a diacritic ("naive" versus "naïve"), nothing matches and the ★ never appears. Keeping it again then creates a duplicate instead of reporting it as already kept.

I want to store the entry's own headword alongside the kept form and mark on that. Two alternatives fall short. Storing only the dictionary headword would lose the form the reader actually met, and the word book should still list "naive". Loosening the comparison with case or accent folding is guesswork, and it still has to keep an entry from another dictionary unmarked.

This needs a new column and a schema version bump. A file at the first version must still load: its rows fall back to the headword they already have, whether or not the file can be migrated. A write-protected file has to stay readable and marked even though keeping fails.

The test pins two things. The kept headword stays "naive". The shown row reads "★ naïve" followed by its translation.